Entries in the shared log are not always written correctly. Characters that exist in Windows‑1252 but not in Latin‑1, such as the euro sign or curly quotes, can come out as question marks, depending on how Qt was built. Also, when two programs append at the same moment to a log that lacks a final line break, an entry can end up glued to the previous line. The log should always use proper Windows‑1252 bytes, and each entry should start on its own line.

Today anexarAoLog builds a QStringEncoder for "windows-1252". When that codec is not available, it falls back to toLatin1(). That fallback turns every character in the 0x80–0x9F range of CP1252 into '?', so the bytes in the log depend on the Qt build. I want the encoding to be deterministic. So instead of a second local encoder, I call the project's frota::toCp1252 from core/Cp1252.h, and the QStringEncoder include goes away. The "\r\n" terminator and the single write with O_APPEND stay as they are.

The second issue is a race. The function fstats the file, looks at the last byte, and only then prepends a line break if one is missing. A second writer can append between that check and our write. Then we may add a break that is no longer needed, or miss one that now is. O_APPEND only makes the write itself atomic, not the check followed by the write. I take an exclusive flock on the descriptor right after open, and closing the descriptor releases it. I make the lock best effort and ignore its return value. If it fails, the entry is still appended whole, which is no worse than now. The lock is advisory, so it only helps between writers that also take it. A test should check that a character like the euro sign reaches the file as its CP1252 byte, and that a log without a final break gets one before the new entry.